When the shown crop pane is saved to a non-PNG path, it is written through its own separate JPEG settings. That copy can differ from the JPEG the app produces for the crop pane elsewhere. Saving as JPEG should give exactly the same bytes as the app's crop-pane picture. The file on disk should also never be left half-written.

Today WriteShownPixels sets PNG format when the output path ends in ".png", ignoring case. Every other path gets JPEG format, JPEG compression and kCropPaneJpegQuality set inline on the wand, and then WritePictureFile writes whatever the wand holds. That inline setup duplicates the crop-pane encoding and can drift from it. The cure is to call the shared EncodeCropPanePicture into a string and hand that to WriteFileAtomically, so the JPEG path uses one encoder and an all-or-nothing write. If encoding fails, the short-circuit means nothing is written.

The PNG branch keeps WritePictureFile and now returns early from inside the if. The other touched file only drops an unused include of utility, probably left over from tidying. I still need to check that the encoder's signature really takes the wand, an output string and an error pointer. A test should check that a ".jpg" output matches the encoder's bytes exactly, that ".PNG" still writes PNG, and that an encoder failure leaves no file at the target path.